A host document file created on the host's behalf cannot be relied on to accept data. Creating it should hand back a usable reference that the host's write and close calls work on, so the bytes land in the file. Creating it inside a folder that does not exist should fail, not hand back a dangling reference.

The test file already covers opening a host document from a specification and resolving a file spec's extension. Nothing checks that CreateHostDocumentFile, called with a permission of 2, gives a reference the host's data calls accept. I want to pin down the whole round trip: create "imported.qxp" in the app folder, check that the call returns 0 and sets a non-zero ref, write three bytes "abc" through XFJ_WriteData with a count of 3, close with XFJ_CloseData, and read the file back with ReadText to confirm it holds exactly "abc". Reading the file back matters more than the return codes, because a reference that accepts writes that never reach the disk would still pass on those codes alone.

The edge case is a path whose parent folder, "no-folder", does not exist. The creation call must return non-zero there. I think a test is better than inspecting the creation code, since the test exercises it through the same host calls a plug-in uses. Whether the implementation needs adjusting to meet these expectations still needs a look.